Adding a large font keeps more than one whole copy of its bytes in memory at once. Checking whether a kept renamed copy still matches reads the entire file into a second buffer. Those checks should compare the file against the bytes already held, without a second full copy of a large font.

Today there are two ways to check a file against bytes. In the renamed-copies code, contentsOf reads the whole copy into a fresh QByteArray and compares it with ==. That puts a second full copy of the font next to the one already held. holdsBytes in the fonts code already compares in 64 KiB blocks, but it does so with its own loop using read(). I want one shared block-wise check in FileSteps that takes an already open descriptor. That way each caller keeps its own way of opening: O_NOFOLLOW and O_NONBLOCK for the copy, openRegular for the other. holdsBytes and a new holdsCopy then just open, call it and close.

The check uses pread at an explicit offset, so the descriptor's position does not matter. It requires a regular file whose st_size equals the byte count. It retries on EINTR. It fails if a read returns 0, an error, or more than remains, which covers a file that shrinks after fstat, or grows after fstat unless its size is a multiple of 64 KiB. An empty regular file matches empty bytes. A test should pin down: an equal file, a file differing only past the first 64 KiB block, a file of a different size, a FIFO, and an empty file.